IODD files are read whole, whatever their size. A wrong pick or a hostile file can make the tool use all its memory. Files far larger than any real IODD should be refused up front with a clear message naming the file.

The catalog listing should also report each device's IODD schema version and the pictures it names, such as the vendor logo and the device symbols and icons. The window and the command line can then show them, and the pictures can travel with an inserted device.

Today the configuration code reads IODD bytes with FileBytes::read and passes them to decode, with no bound on size. The listing entry carries only the ids, the names and the standard-definitions file. I'll put a size check in the reader, so that every caller can go through it. It uses a static readFile that compares QFileInfo's size against a 16 MB MaxFileSize before reading and throws KtError naming the file. That keeps a sparse, huge file from being read at all. A separate tooLargeText gives the same message for pictures, which are read through the same path. The IoLinkConfiguration callers, readCopy and Insert_IODD_File, need to switch to it. The catalog reading probably should too, since a test expects huge files to be listed as unreadable.

ListingEntry gains IoddVersion and Pictures. The version is taken first from the schemaLocation file name and otherwise from ProfileRevision, mapping it to "1.1" or "1.0.1". It stays empty when neither is present. Picture names that are not plain file names, such as "../", "sub/", "C:" or absolute paths, must count as absent. Tests should pin down the size rejection and each version/picture case.